The in-process test that presses Enter on the focused Cancel button is flaky. Its key is posted to whatever holds the focus, and another program on the shared display can take the activation before the key is read. The test should deliver Enter reliably and fail clearly if the focus is wrong.

EnterOnCancel moves the focus to IDCANCEL through WM_NEXTDLGCTL, which is how the dialog manager moves it. It then only EXPECTs that GetFocus is the Cancel button and posts WM_KEYDOWN VK_RETURN to whatever GetFocus returns. The posted message sits in the queue until the modal loop reads it. In that gap, a window of another program on the shared display can take the activation and the focus. The key then goes nowhere useful, or a check that has already failed carries on anyway.

I'll make the focus check an ASSERT_EQ so the test stops when Cancel is not focused. Instead of posting, I'll build the MSG for Cancel's hwnd myself and pass it straight to IsDialogMessageA on the dialog. That is what the modal loop would do with it, so the dialog manager turns Enter into Cancel with no time spent waiting in the queue. Re-calling SetForegroundWindow would not close the gap, so I won't go that way. CallOnCancel stays as it is.